The normalisation and clamped dot-product arithmetic exists twice: once in Float3 and again as a hand-copied version inside the fast span engine. The two must agree bit for bit, and today nothing enforces that. There should be one definition that both paths share.

Float3::normalize computes the length with sqrt_f of (x*x + y*y) + z*z. It then divides each component separately instead of multiplying by a reciprocal, so each component is rounded only once. Float3::clamped_dot normalises the light vector and sums the products in the same grouping. It returns the dot only if it is strictly greater than zero, so NaN and -0 become +0. The span engine copies both routines into an anonymous namespace so they can inline into its pixel loop. The copy is faithful now, but it can drift silently when either side changes.

I will have clamped_dot delegate to a shared positive-dot helper that the span engine can also call. The normalize definition leaves this .cpp; since the span engine now calls the member k.light_once.normalize() directly, it probably becomes an inline definition in a header. The span engine drops its private copies. The grouping, the three divisions and the strict > 0 test must stay exactly as they are. A test should compare the scalar path with the span path for ordinary, zero-length, negative-dot and NaN inputs, and expect identical bits.